The compile-versus-load benchmark measures peak heap use by defining its own malloc, calloc, realloc and free inside the benchmark source. These wrap glibc's internal entry points and use malloc_usable_size. That accounting is stuck in one benchmark file. Any other benchmark or test that wants to report how many heap bytes a piece of work held at its peak would have to copy it, and two copies of the global allocator overrides cannot sit in one program. I want the peak-heap measurement available as shared support code that benchmarks can reuse. The numbers this benchmark reports should stay the same.

Today the benchmark file includes malloc.h and declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. It defines the public malloc family so that each call passes through to those. Took and Gave add or subtract malloc_usable_size of each block, but only while g_counting is set, so the timed runs pay nothing. realloc gives back the old block before the call. Afterwards it takes back p, or the old pointer when the call failed with a non-zero size. PeakOf zeroes the current and peak counters, turns counting on around one run of the work, and returns the peak. A block taken earlier and freed during the run counts as given back, so the figure is measured from a start of 0. CompileEachIteration and LoadEachIteration each call it once, untimed, before the state loop.

The trouble is placement, not behaviour. The allocator overrides are global symbols. If a second benchmark wanted the same number, copying this code would give duplicate definitions of malloc and free, so it could not share a binary with this one. I'll move the overrides, the counters and the measuring template into a shared support header, support/HeapPeak.h. The entry point becomes testsupport::HeapPeakOf, and this file just includes the header and calls it. I could turn the template into a non-template function that takes a std::function. Keeping it a template matches what PeakOf does now, and it keeps the wrapper allocation-free: a std::function holding a capturing lambda might allocate while counting is on. Because the overrides are real definitions, they probably need to live in exactly one translation unit per program, perhaps behind the header. I still need to check how the build links the support code so that the symbols are defined once.

The anonymous namespace in this file stays, with KrxSource and the rest. Only the accounting moves out, and malloc.h is no longer needed here. The counting must keep the same rules: nothing recorded while the flag is off, realloc handled as give-then-take, and null pointers ignored. Otherwise the reported peaks would shift.

A test should pin down that HeapPeakOf on work that allocates and frees a known block reports at least that block's usable size. It should also check that work freeing only a block allocated before the call reports 0, not a negative number, and that allocations outside the call leave the counters alone. Running the benchmark again should give the same peak figures for compile and load as before.